Opening a legacy loop file should give a document that shows the file's loop, effect and view settings and its slices, yet counts as unmodified and has nothing to undo. Applying those settings should not be something any caller can do on a finished document.

Today OpenDocument builds the document from the file and then calls the public AdoptLoopFileSettings on it, before showing the legacy file notes. That method calls ApplyDocumentParameters, ApplyEffectParameters and ApplyViewAndEditAttributes directly, so any caller can change a live document's values outside the undo history. I am restricting those appliers to the change classes through a key that nobody else can construct. Once that is done, adopting the loop settings has to happen while the document is being built. So I am adding a constructor that takes the file spec, settings, slices and the SLoopFileSettings. It passes a known tempo of 0 and pristine as false, and it adopts the settings inside the constructor, so there is no undo step and the document stays unmodified.

OpenDocument builds the file spec once. If there is no loop file it returns the plain document, exactly as before. If there is one, it uses the new constructor and then calls ShowLegacyFileNotes. AdoptLoopFileSettings still marks the preview tempo as initialised only when the bars or beats read from the file are nonzero. I am noting that choice in a comment. A test should open a loop file and check three things: the document is unmodified, the undo history is empty, and the file's parameters are in place. It should also check the preview tempo flag both with and without a stored length.